The red pen (highlight and erase) changes RTF books it cannot write back properly. Only plain-text books are refused today. For an RTF book whose source cannot be followed, or a spot in it that cannot take the change, the pen still edits the text and marks the book changed, so saving may not keep the book as it was. Both commands should refuse these cases with an explanatory message and leave the book unchanged.

In `HighlightIt`, `marksRefusal()` is only honoured when `state.Kind == BookKind::PlainText`. After that, `ChangesPending` is set and `setSelColor` and `setSelUnderline` are called with their results ignored. `EraseIt` applies underline-off and black with no check at all. The view now reads books through the shared loader and knows when an RTF book's bytes cannot be followed. It can also refuse a single place, reporting false from the setters and giving the reason in `changeRefusal()`. The pen has to respect both.

In `HighlightIt` I'll check `marksRefusal()` for every kind, not only plain text. In `EraseIt` I'll check it only for RTF, because erasing in a plain-text book never sets `ChangesPending` and should keep working. Then I'll apply the two formats through their return values and warn with `changeRefusal()` on failure. `ChangesPending` moves after the successful apply, so a refused highlight never marks the book dirty or triggers the plain-text conversion. The `||` short-circuit skips the second setter when the first fails. If colour succeeds and underline fails, the selection may be left half-changed; that probably needs a look in the view. `Bookmarks::SetBookmark` gets the same treatment. Tests should pin down the following:
- an unfollowable RTF book refuses both commands with the message and no pending change;
- a refused place reports `changeRefusal()`;
- plain-text highlight still refuses;
- plain-text erase still works.